The pedal sim's control command calls its argument a "SPEC", and setFaults and parseFaults call it "spec", even though it is just a list of faults. Name it after what it holds in the comments and parameters. The reader then sees at once what "faults ..." takes.

Today PedalSimProcess::setFaults(const QString &spec, ...) writes "faults " plus the spec to the sim's stdin. It waits for one answer line, and if none comes before the deadline it puts the spec into m_error. On the sim side, parseFaults(const QString &spec, ...) reads "none" or a comma-separated list of items, and the header comment documents the command as "faults SPEC". The word "spec" suggests some richer format than it is. The value is just "none" or a list, so I rename it to "faults" in setFaults (declaration and definition) and to "list" in parseFaults, and I write "LIST" in the command documentation.

This is a pure rename. The bytes written, the timeout handling and the error text stay as they are. The placeholder in the error message, like the bytes written, gets its argument from the renamed parameter. Inside parseFaults the output parameter is already called faults, so "list" avoids a clash there. No test should change, since behaviour is identical. It is still worth rerunning the existing sim fault tests to confirm that nothing shifted. Separately, the duplicated VmHWM readers move to one shared peakResidentKiB.